The command-line tool's transfers have no way to be told which certificates to accept. A user with a private certificate authority, or one who deliberately wants an insecure connection, cannot get the tool's downloads and fetches to work. The tool should honour a certificate trust choice for its transfers, as the process is told.

Today commandLineServices takes only the settings store and the session cookies. It builds Services from the transfer module that is linked into the tool, so nothing about certificate trust reaches the transfers. I want the trust decided once, from the command-line options in CliRunner, and handed to commandLineServices. The function then sets it on quillmarch_transfer_module() before building Services, so every transfer made afterwards already uses it. I put trust ahead of sessionCookies, with a default of {}. That keeps existing callers that pass only the store compiling, and a default trust probably means ordinary verification. Callers that passed cookies positionally must now pass trust first. The one in CliRunner::loadSettings changes accordingly, and I should check the rest of the project for others.

The store can now be null under --no-config. The harvest path sets trust on its loaded module too. Harvest pages have their own certificate decisions through HarvestCertificates, which I still need to check against this trust. Tests should pin down three things. A default call leaves verification as before. An insecure trust reaches the module. A CA-file trust is applied before the first transfer starts.